The test helper that keeps a server silent only listens. Each test that uses it has to point the program at it, shorten the command time-out, and put both back itself. If a test fails midway, those settings stay changed and later tests go wrong. While the silent server lives, it should set these up itself and restore them on its own when it goes.

Today SilentServer takes only an address and opens listeners on 19320 and 19321. The caller in catalogueWaitLeavesProgramResponsive saves CurrentTransferTimeouts, calls SetServerAddress, and sets a shortened nCommandMs. After the watch stops, it restores the time-outs and calls SetServerAddress(bench.pServer->Address()). A failing QVERIFY between those points returns early and leaves the global address and time-outs pointing at the silent server. Restoring to the bench address also assumes what the previous address was. I want the constructor to take nCommandMs, remember ServerAddress() and CurrentTransferTimeouts(), and apply the new ones. The destructor should put both back, restoring in reverse order.

Because the destructor now undoes global state, copying must be deleted so that the state cannot be restored twice. The class needs net/HttpPost.h for TransferTimeouts. The caller becomes pSilent.reset(). A test should check that the address and time-outs match their earlier values after the server is destroyed.